The rules for when the computer accepts a draw offer or resigns are spread across the turn code and cannot be checked in isolation. Their exact boundaries should be testable on their own, so that an off-by-one in either threshold gets caught.

The header already names the limits: DRAW_ACCEPT_SCORE at 50, DRAW_ACCEPT_PLIES at 30, and RESIGN_SCORE at -650. The comparisons that use them are probably inline wherever a finished turn decides between moving, accepting a draw and resigning. That makes their exact bounds only reachable through a full engine session. I want the two decisions as small constexpr predicates next to the constants. AcceptsDraw(score, plies) is true when score is strictly below the draw score and plies is strictly above the ply limit. Resigns(score) is true when score is strictly below the resign score. The ply count is a size_t, so I cast the constant rather than compare signed against unsigned, which means adding <cstddef>. Any caller that still does its own comparison needs a look so that it switches to these helpers.

The test should sit right on the edges. With 31 plies a score of 49 accepts and 50 does not. A score of 49 at exactly 30 plies does not accept. A very negative score late in the game still accepts. For resigning, -650 stays in the game and -651 resigns.